A stylesheet keeps its per-widget candidate lists in a map keyed by widget address. If a widget is never forgotten, the entries linger, and a later widget at the same address can get stale lists. The lists should stay correct without relying on that cleanup. They should also be dropped when the rules change.

Today StyleSheet holds candidateCache, a map from widget pointer to per-name candidate lists. getCandidates fills it on demand, forgetWidget erases a widget's entry, and clearCandidateCache empties the whole map. Keying on a raw address is the weak point. A widget that dies without forgetWidget leaves a dangling entry. A new widget allocated at the same address then inherits lists built for someone else's selectors, and the map keeps growing.

I'd rather store the lists on the StyleWidgetView itself, tagged with the owning stylesheet and a generation number drawn from a process-wide atomic counter. getCandidates throws the lists away whenever the stylesheet or generation doesn't match. clearCandidateCache then only needs to bump the generation instead of touching every widget. forgetWidget should clear only when the widget's lists belong to this sheet. Copying a widget must start with no lists, so the cache needs custom copy operations.

A test should cover several cases. A destroyed widget whose address is reused gets fresh lists. Switching between stylesheets rebuilds the lists. Clearing the cache after a reload picks up the new entries.